Setting up a drawing mode takes a run of field-by-field assignments to a local Mode, and some modes start from shared builder helpers and then patch fields. The Enter Wire mode should be stated in a single expression that names each handler it uses, so what it installs can be read at a glance.

At present start_enter_wire_mode declares a default Mode, assigns input, enter, leave, motion, cursor and on_leave one at a time, and then calls install_mode. The other mode-starting code follows the same pattern. Some of it begins from instance_tracking_mode or wire_tracking_mode and then overwrites the cursor or motion afterwards. That means a reader has to gather the fields across several statements and check the helper to find out what a mode really holds. I want every mode written as one designated-initializer Mode{...} expression. Fields that are not named keep their default values, just as they do in an untouched local now.

For this function the result is a single install_mode call that names the same six handlers, with nothing else changed. Designated initializers have to follow the declaration order of the fields in Mode, so I should check that struct. The order I am assuming is input, input_client, enter, leave, motion, client, cursor, on_leave, which matches how the other call sites are being written. The tracking builders are going away as part of the same rework, so callers will spell out their trackers directly. No test should be able to tell the difference. Entering the mode should still install the same callbacks and the arrow cursor, and leaving it should still run leave_wire_mode.